When files are read ahead on a background thread, the compressing thread still has to hash every byte as it compresses. That work could be done on the reading thread while the data is already in hand. The goal is for prefetched content to arrive already hashed and counted, so the compressing thread only compresses. Files opened inline must still be hashed as before.

Today next_file() returns a plain ByteReader pointer. It points either at the inline File or at the Content that walks the prefetched blocks. The compressor wraps whatever it gets in its HashingSource, so Blake3 runs on the compressing thread even when a reading thread is idle between blocks. I want the reading thread to hash each block as a whole right after it is read. It should record the running total and the final digest on the End block. Content then becomes a HashedSource whose count() and digest() are valid once read() has reported the end.

The caller must know which kind of reader it got, so it can pick the compressor overload that trusts the source's own digest. Probing with a dynamic_cast would hide that choice. Instead I return a small SourceContent holding either a hashed or a plain pointer, plus a reader() helper for code that only needs bytes. The inline path covers both the case with no reading thread and the OpenYourself fallback, and it stays plain. The caller of next_file() has to be updated to branch on hashed. Tests should pin down that the count and digest from prefetched files match what hashing a plain read gives. That includes empty files and files spanning several blocks. They should also pin down that the inline paths still report correct values.